When the game data archive cannot be opened, the player gets a bare IOException. It does not say which file was tried or what is wrong with it. A missing file, a file that is not an archive or is damaged, and a folder where the file should be all look the same.

Worse, if a named pipe or a device sits where the archive should be, startup hangs forever waiting on it. Opening should instead refuse anything that is not a regular file, without blocking. Every failure should say what is wrong and give the path that was tried.

Today D7zipArchive::open resolves the name through programFilePath and passes the result straight to CreateFileW. The archive then fails in one of two places: CreateFileW returns INVALID_HANDLE_VALUE, or the 7z listing does not come out ok. Both paths call throwException(ExceptionCode::IOException) and nothing else, so the message carries no path and no reason. Nothing checks what kind of object the path names first. A FIFO opened for reading waits for a writer, and a device can stream without end, so the open can block startup indefinitely.

The fix for blocking has to come before any open. Opening with a non-blocking flag and then inspecting the handle would still touch the object, and that goes through the CreateFileW layer I don't control. So I'll map the path to POSIX with platform::PathMapping::toPosix and call ::stat on it. If stat fails with ENOENT or ENOTDIR, the file is missing. Any other errno is reported as unreadable, with strerror attached. If S_ISREG is false, the path names something that is not a regular file. If the mapping itself fails, the name is unusable, and the message shows the original name converted to UTF-8. The POSIX path doubles as the text shown to the user, because that is the real location a player can look for. A gap remains between stat and open where the file could be swapped, but that is not worth guarding against for game data.

For the message itself, DExceptionBase has a fixed buffer of kMessageUnits char16_t units. The exception gets built by hand, with its code set to IOException and the UTF-16 text copied in with a terminator. The text is "<problem>: <path>". When it doesn't fit, the end of the path matters most, since that is where the file name is. So I'll keep the problem text intact and cut the path from the front, marking the cut with "...". If the path won't convert to UTF-16, a "?" stands in for it. A final substr to room guards against a problem string that is itself too long. The function is [[noreturn]] so callers can treat it like throwException. CreateFileW failure and listing failure then each get their own wording: "cannot be opened" and "damaged or not an archive". The listing path still closes the handle first.

The includes need sys/stat.h, cerrno, cstring, string, algorithm, and the PathMapping header.

Tests should pin down the exact messages for a missing file, a file under a missing folder, a text file, and a directory, each with the full folder path. They should also check that the long-path case is exactly kMessageUnits - 1 units, starts with "game data missing: ..." and ends with "/game.dat". Finally, a FIFO should be refused with "is not a regular file". That attempt runs in a forked child with an alarm, so a regression fails the test instead of hanging it.